The conformance tests that read the URL test data look up keys on const JSON objects with the bracket operator. When a key is missing, such as "base", "input" or "output" in an entry, that is undefined behaviour in nlohmann::json, not a clean failure. A malformed or reshaped data file could crash the test run or quietly give wrong answers. Each lookup should have defined behaviour. A required field that is absent should fail loudly. An absent "base" should count as no base. The comment above the case struct also describes the wrong thing and needs to match the code.

Today `diferencias`, `DireccionesAbsolutasDeUrltestdata` and `HostsDeToascii` all index const `nlohmann::json` values with `operator[]`. On a const object that operator only works when the key is present. In `diferencias` a `contains` check comes first, so the lookup is guarded. The test bodies, though, read `entrada["base"]`, `entrada["input"]` and `entrada["output"]` with no guard at all. If a data entry lacks one of these keys, the library asserts or reads out of bounds, depending on the build.

For required fields I want `at()`, which throws on a missing key, so gtest reports the failure against that test instead of the process dying. "base" is different. An entry without it is reasonably an absolute case, so `value("base", nlohmann::json())` gives null when the key is missing and keeps the current filter meaning. I considered adding `contains` checks everywhere, but that would skip bad entries silently. Because the 538 count is asserted, a missing "input" should be an error, not something to skip. In `diferencias` I also switch to `at()`. The `contains` guard already makes it correct, but using the same accessor throughout avoids the trap if someone later drops the guard. In the toascii test I bind `entrada.at("output")` to a const reference once rather than looking it up three times.

The comment above `Caso` currently says it checks cases and returns a count. That describes `comprobar`, and `comprobar` returns void anyway. I rewrite it to describe the struct: an input plus what this parser gives when it disagrees, empty when it agrees. I give `comprobar` its own comment stating the rule: everything agrees unless listed, and every listed case still disagrees. I also include `<algorithm>` explicitly, since the file probably relies on it elsewhere and should not depend on it arriving transitively. Behaviour on well-formed data should not change, so the existing case count and exception lists stay the check.